The desktop File menu offers no way to bring data in or to export a table. The command-line tool can already render and write tables, but someone working in the desktop window has to leave it to get a table's contents out. The File menu should gain "Import..." and "Export table..." items. Export should act on the table the user is looking at, meaning the table behind the selected grid or the selected line in a list of tables. That way data moves in and out without switching tools.

The main panel's MenuCommand enum today covers editing and deletion, ending with CellDeleteField and CellDeleteTable, and deleteMenuChosen handles those. The panel already owns a ChartExport for charts, but nothing exports tables. I'm adding Import and ExportTable to the enum. I'm routing both through a new dataMenuChosen that returns false for any other command, so the existing dispatch can try it first and fall through. A dataMessage hook takes posted messages, probably because the export asks for a file name and finishes asynchronously, the way the chart export likely does.

The export logic lives in its own TableExportFlow member, held by value beside m_chartExport, rather than being folded into MainPanel. That keeps the panel a dispatcher. For the target I'm adding tableToExport() next to selectedTable(). It also has to accept the selected line of a list of tables, which selectedTable() probably doesn't. When neither a grid nor a table line is selected, it returns nothing, and the item should do nothing or be disabled. The bodies go in MainPanelData.cpp.

Table rendering currently sits under cli/, and TerminalText is already moving to app/ so desktop code can reuse it. I still need to check whether renderTable's new home is reachable from the desktop target. Tests should pin down that tableToExport picks the grid's table, that it picks the list line's table, that it is empty with no selection, and that dataMenuChosen rejects unrelated commands.